After deduplication, `dedup_notices` gives back the memory of dropped notices only when fewer than half survive, and it does so by copying every kept notice. Large feeds therefore pay for that copy, or keep the unused room. The wanted outcome is to return the spare capacity every time without copying the kept notices.

Right now `dedup_notices` builds `out` through `notice_order::apply_order`, which still has the capacity of the original list. It calls `shrink_to_fit` only when `out.size() < out.capacity() / 2`. Any deduplication that keeps at least half holds on to the dead space. When the shrink does run, it typically reallocates and moves every kept `Notice`, which costs time and briefly needs two buffers for large lists. I want the spare capacity released without moving the survivors, so I am sending the call through a platform helper, `gtfs_platform::release_unused_capacity`, in `platform/memory_release.hpp`. The helper can hand back the unused tail pages in place. With no half-empty threshold left, it applies on every call.

That helper and its header still have to be written. On platforms where in-place release isn't possible, it probably falls back to a no-op or to a plain shrink. It also has to cope with an empty vector and with a list that is already tight. Tests should check two things. The contents and order returned by `dedup_notices` must not change. Capacity must not grow, and where the platform supports in-place release, the data pointer must stay the same.